The corpus regression test only replays the "corpus" and "crashers" folders. Findings from the long-input fuzzer are saved as compact recipes of repeated pieces, and they are never checked. They should be expanded and replayed like the other inputs, so that slow-search regressions stay caught.

Today EveryKeptInputCleansAndRepeats walks the "corpus" and "crashers" folders under tests/fuzz. It reads each file with CleanFuzzInput::From and runs both clean-ups on the result. The long-input fuzzer reads its bytes differently. After the selector byte and option line, the HTML part is a series of pieces split on 0x01. Each piece is a two-byte little-endian repeat count followed by its text, and the text is repeated and capped at kLongFuzzInputCap. If I fed such a file through From, the test would see the raw recipe and not the long runs of openers and blanks that triggered the finding. So the kept input would not reproduce anything.

I add "crashers-long" to the folder list and pick the reader by folder name. Files in that folder go through LongCleanFuzzInput, the same function the fuzzer uses, so the expansion matches exactly. Every other file still goes through CleanFuzzInput::From. I read the file once into a QByteArray so that both readers can take the bytes. The existing assertions then apply unchanged, and the inputs count includes the new files. One thing still needs a look: that the folder exists, possibly empty, since entryList on a missing directory simply yields nothing.